When adding a procedure that asks for a tooth selection, the tooth-choice dialog opens with the clicked tooth already ticked. The user then has to untick it if they meant other teeth, and the result can silently include a tooth they never intended. The dialog should open with nothing pre-selected, so that the teeth chosen are exactly the ones the user picks.

Today chooseTeeth takes the clicked tooth and, when it is positive, writes its number into dialog.SelectedTeeth before exec. AddProcedure passes clicked both to chooseSurfaces and to chooseTeeth. The dialog therefore starts with that tooth marked. For multi-tooth kinds the clicked tooth ends up in dialogTeeth unless the user deliberately clears it. dialogTeeth then goes to ToothSelection together with clicked, so the clicked tooth is already available there separately.

I could keep the parameter and just stop using it, but an unused argument invites someone to wire it back in. So I'm dropping the tooth parameter from chooseTeeth entirely. That means updating the declaration in the class header and the single call site in AddProcedure. chooseSurfaces keeps its tooth argument. The early return when AsksToothDialog is false stays as it is. A test should open a procedure that asks for teeth and check that the dialog's SelectedTeeth starts empty regardless of the clicked tooth. It should also check that the resulting rows contain only the teeth picked in the dialog, combined with whatever ToothSelection does with clicked for that kind.